The kit's packages for older hosts still publish a StyleName property on TZPPageView and TZPPageViewPage. Those builds should follow only the application's active style and publish no per-control StyleName. Newer builds should keep per-control styles as they are today.

Right now the RTL_DESCRIBE blocks for TZPPageViewPage and TZPPageView always publish "StyleName" next to Align, Enabled, Font and Hint. The kit is getting a ZEPHRA_PER_CONTROL_STYLES switch. It defaults to 1, and the older-host packages set it to 0. In those builds IsCustomStyle and GetStyleColor ignore the control and use only the style manager's active style. A published StyleName would then be a property that does nothing, and it probably can't be published at all on older hosts. So I wrap each "StyleName" publish in the preprocessor guard.

Doing it per property keeps the rest of each published chain unchanged. Duplicating the whole describe block would be more to maintain. Other controls in the kit that publish StyleName need the same check. A test should confirm that StyleName is present in the RTTI when the switch is 1 and absent when it is 0.